Every analysis writes the full report, plot data and run notes, and that takes most of its time. Parameter sweeps only need the numbers, so they pay for text they throw away. Users need a results-only mode, set with `AnalysisOptions::texts` or `kestra_set_texts`, that gives exactly the results, warnings and error line of a normal run.

Two other gaps should close at the same time:

- A date that cannot exist in the options is not refused with a clear message.
- Two threads calling into one analyser can corrupt it without any warning.

Both should fail cleanly with a message that says why. `kestra_analyse_once` should also report a message for every failure.

Today `kestra_analyse` is a thin shell over `Analyser::Analyse`. It clears `results`, returns `Misuse(a, "null text")` for a null text with a nonzero length, and turns exceptions into `KESTRA_NO_MEMORY` or `KESTRA_INTERNAL`. Every call builds the three texts. The header says to use one analyser per thread, but nothing enforces it. If a second thread comes in, it rewrites the buffers and the results pointer that the first thread is still using.

For results only, I want a `texts` flag on `AnalysisOptions` that the engine honours by skipping the report, plot and notes. In the C interface, the handle stores the flag, `kestra_set_texts` sets it, and `kestra_analyse` copies it into the options it builds. `kestra_text` then returns `KESTRA_MISUSE` with a message mentioning "no texts" rather than handing back empty strings. An empty string would look like a real report.

The risk is that skipping text generation also skips some step that feeds the results. So the key check is that both runs agree bit for bit. I will put that comparison in a shared helper, `ResultsDiffer` in same_results.h, and use it in two places:

- the analyser tests, over every example and the broken inputs;
- the generator property tests, over plain and staged walls in both systems of units.

The example test should also confirm that it actually met warnings and errors, so the comparison means something. It should also show that an analyser switched back to texts writes the same report again.

For threads, a mutex is the obvious option, but it is the wrong one. It would quietly serialise misuse, and it cannot protect the pointers a caller keeps after the call returns. Instead I will use an atomic `busy` flag on the handle, taken with an exchange by a small guard at the top of every call that reads or changes the handle. A thread that finds the flag set is turned away with `KESTRA_MISUSE` before touching anything. Its message cannot go into `a->message`, because that belongs to the thread inside. So a thread-local pointer records which handle turned this thread away, and `kestra_errmsg` answers from that, saying "another thread".

The C++ `Analyser` needs a matching check that throws a `std::logic_error` naming "another thread"; I still have to confirm how it does that. In the C shell I also have to move the clearing of `message` ahead of the try block, so the null-text path and the exception paths all start from a clean state.

Dates are checked in the engine and raise `std::invalid_argument`, a `logic_error`, whose message names the field and value, such as "day 29". The C shell catches `logic_error` before the generic `exception` and maps it to `KESTRA_MISUSE`. Because `results` is already null, `kestra_problem_count` also reports misuse afterwards. The rules are year 1 to 9999, month 1 to 12, a real day of that month (so Feb 29 is fine in 2024 but not 2023), hour 0 to 23, and minute and second 0 to 59. Month 0 keeps its meaning of "now", and the other fields are then ignored even if they hold nonsense like 99.

`kestra_analyse_once` must fill `message` for every failure, including a null text, and must set the output texts to null on failure. The header needs `KESTRA_API_VERSION` 3 and updated comments for misuse, options and thread use.

The tests should pin down the following:

- each invalid field is named, plus the two accepted edge cases;
- `kestra_analyse_once` with a null text returns "null text" and leaves `report` null;
- a race on one analyser, through both the C++ and C interfaces, turns at least one thread away. The race runs until the overlap happens, because the scheduler decides when it does. Afterwards, the analyser still gives the reference report and an empty `kestra_errmsg` to its owner.